Saving a drawing and exporting it to DXF share one serialization path, and callers pick between them by setting a mode number on the document first. Record writers likewise take a mode and a DXF writer they mostly ignore. A caller who forgets the mode gets the wrong output. Saving and exporting should be separate operations, and saving should report failure as a result the caller inspects, not an exception. Opening a missing file should still fail with an error that names the file. Tests that touch real files should stop leaving or hunting for files in the shared temp directory.

Today `CKorvaneDoc::Serialize` does two jobs. The `Save` helper in these tests sets `m_exportMode = 1` before it serializes. The export-mode test sets `m_exportMode = 2`, which sends the same call down the DXF path. Each record's `Write` takes that mode and a `CDxfOut`. That is why the Symbole size test builds a throwaway `CDxfOut` just to measure a plain plot record. The plot format and the DXF writer are tangled at every record, and the document's own state decides which file format comes out.

I want DXF export to be its own entry point. It takes the primitive list and the DXF settings, walks the records with a visitor, and drives the writer. Then `Serialize` only ever writes plot bytes, and `Symbole::Write` needs nothing but the archive. I could have kept the mode and turned the numbers into an enum, but the document would still carry export state it has no use for. The writer's geometry settings would still live inside `CDxfOut`, where the DXF tests can only reach them by poking members. Moving them into a settings struct the writer is built from fixes both problems.

The export-mode test has to keep its meaning. Ligne records with pen codes above 13 end a plotter's drawing, and the export writes its own end once, so the visitor skips those. The test loads six records plus two such lines and exports them. It then still expects exactly 8 primitives on the document, which shows the export reads the drawing without changing it. I'm keeping that assertion and calling the export directly instead of through the mode.

Saving changes its contract too. Writing into a folder that does not exist now returns a result whose error is a file error with cause NotFound, where today it throws. Opening is unchanged. A missing file still throws a FileError with NotFound and the file name in its message, and opening a directory still throws. The file-error test needs to reflect that split. I should also check the other callers of `OnSaveDocument` so a returned failure is never silently dropped.

The file tests currently use a `TempPath` helper that prefixes names into gtest's shared temp directory and removes the files by hand at the end. That cleanup never runs if an assertion bails out early. The test for an unfinished save also scans the whole shared directory for names starting with ".korvane_keep.plt.", so it depends on how the temporary is named and can trip over files left by other runs. A folder per test, deleted when the test ends, removes the manual cleanup. The leftover check also gets stronger and simpler. After an abandoned store, the folder must hold exactly one entry besides "." and "..": the untouched target. Any temporary at all, whatever its name, fails the test.

The tests should pin down several things. A plot save writes bytes with no export flag set. An export leaves the primitive count alone. A Symbole record's size follows only its text length. A failed save reports a file error with NotFound instead of throwing. Opening a missing file names it. An abandoned store leaves only the original file. The DXF test files need the same move away from `m_exportMode` and the writer's members, toward the new export call and observable output.